The demo soak test (BallAndSlabEverySecond) can be killed by its hang guard before it finishes. With the full 3D frame at 1600 x 900 on a software rasteriser, a frame takes about a second. The guard's timeout should leave enough headroom that only a real hang trips it.

Today the soak sets watch.timeoutSeconds to 600 + seconds * 30. That allowance is too tight once each frame costs roughly a second of software rasterisation: a slow but healthy run can hit the guard and fail. The timeout is only meant to catch a hang, not to bound speed, so I want a generous margin rather than a tight budget. I'll allow three seconds per frame, which gives 600 + seconds * 60 * 3. The shadow-pass work elsewhere, which binds a small substitute for colour maps without a transparent texel, should make frames cheaper, but the guard shouldn't depend on that.

VLM_SOAK_SECONDS comes from the environment and can be large. Multiplying it by 180 could overflow int, so I clamp the product in long with std::min against 1L << 30 before the cast, and add the algorithm include for std::min. The sampling loop and curve output stay as they are. This change needs no new test. A normal-length soak simply should no longer time out.